The import benchmark measures the filter against giflib only. giflib is not the fastest GIF decoder around, so beating it says little about whether the import is really quick. I want the benchmark to also time Wuffs' GIF decoders, built from one or more of its single-file C releases when a build option points at them. Each should decode the same files from memory into an indexed buffer, and its pixels should be checked before any timing is trusted. The report should give our import's speed against each of them and against the faster one, where the goal is 1.5x. With no Wuffs configured, nothing should change.

Right now the benchmark builds a set of sample GIFs and checks each one in CheckSample. giflib's pixels must match the encoder's source, and then the filter's bitmap must match giflib. It registers import, giflib, and sdk/log-on benchmarks for every sample, each with Iterations(1) and millisecond units. A Collector keeps the CPU times so PrintTable can print medians and ratios. giflib is the only outside reference. I want a faster reference as well, and Wuffs is the obvious choice.

The build side, outside this file, compiles each configured Wuffs release in its own translation unit. Two single-file releases would probably clash if they shared one. Each unit exposes one extern "C" PeerDecoder object. A shared header, bench/peer_decoder.h, describes that object: a name, and a decode function that takes a byte pointer and a size and fills a PeerImage. The PeerImage carries the pixels, the width, the height, and one heap block that the caller frees with std::free. That is why I need <cstdlib>. The build passes the list of peers as GIFIMPORT_BENCH_PEERS, an X-macro. I expand it twice: once to declare the externs and once to fill kPeers. When the macro is not defined, kPeers is just empty. I could register peers at static-init time from each unit instead, but then registration order would depend on link order. The X-macro keeps the order fixed and visible in one place.

DecodeWithPeer mirrors SlurpGiflib. It works only from the memory input, locks the global, and calls decode with GlobalSize. A non-zero return gives an empty vector. On success it copies width times height bytes, or resizes to one byte when `keep` is false, so "non-empty" still means "worked" without paying for the copy inside the timed loop. I compute the product as size_t so large images do not overflow an unsigned product. I free image.block in both success paths. The decode contract in the header should say whether the block must be freed on failure too. I still need to check that.

In CheckSample, each peer runs only while `differs` is still empty, so the first failure reported stays the most basic one. A peer is compared against the encoder's `source`. giflib has already been checked against that same source, so this matches the wording about being checked against giflib's pixels. BenchPeer calls SkipWithError when decoding fails, the same way BenchGiflib does. Each peer benchmark key comes from PeerKey, which uses the peer's index, so two releases with similar names cannot collide.

PrintPeers prints one row per image. It shows our memory-import median and, for each peer, its time and the peer/ours ratio, then the ratio for the fastest peer. I start `fastest` as NAN and update it when !(peer >= fastest). That takes the first value and then the minimum, but a NaN peer median (if Median gives NaN for a skipped run, which I should check) does push out a real value. PrintTable calls PrintPeers only when kPeers is non-empty, before the growth section, so a build without peers prints exactly what it prints today.

To test this, I want a build with no peers to register the same benchmarks and print the same table. A build with one or two releases should show every sample passing the pixel check for each peer. A deliberately broken peer should be reported as DIFFER with its name, and it should be skipped with an error in the timing runs. The ratio column should also pick the smaller of two peer times.